Several places format a number as text separately: material field values to fifteen significant digits, check workings to four, and stored values to seven. Each has its own rules for negative zero, the decimal separator and the exponent. They should all follow one set of rules that differ only in the digit count, so the formatting cannot drift apart. Material field values must read the same as now.

Today fieldText formats a double through its own realText helper. That helper returns "0" for either zero and otherwise calls std::to_chars in general format with fifteen significant digits into a 32-byte buffer. It then swaps the first '.' for the decimal separator. It never checks the to_chars error. The engine's number_text module now has numberText(double, significantDigits, separator), which applies the same zero rule. It checks the conversion error and inserts the separator through withSeparator. generalText and the check-working fourDigits helper already go through it. So I delete realText and call joist::numberText(*real, 15, decimalSeparator), which puts all three of these places on one formatting path.

integerText still uses <array> and <charconv>, so those includes stay, and I add the engine/number_text.h include. The output should not change. I still need to look at withSeparator to make sure it only swaps the point, and does not touch the exponent or the minus sign. A test should pin down that -0.0 gives "0", that a value like 0.1 keeps fifteen digits with no trailing zeros, that a comma separator appears in place of the point, and that a large value keeps its exponent form with the separator in its mantissa.